The installer window has several gaps. While a package reports progress as fast as its pipe allows, the window can fall behind: a drag by the title band may trail the mouse or keep moving after the button is released, and keys may wait. The keyboard should do exactly what clicks do. Escape asks the exit question wherever the close button would, Enter presses the focused button or the page's own, and nothing happens on the progress page. A second start should bring a hidden or minimised first window back to the front. The window should carry the product icon. Most serious: an update whose download fails must not have already removed the earlier installation.

Today an update of an earlier installation runs the old uninstaller first and only then downloads the new package. The silent path even says so in its output ("previous version is uninstalled first"). So when the download fails, through a missing package or a dead network, the user is left with neither version: the product, its desktop shortcut and its records are already gone. The fix belongs in the pipeline order. The download comes first, and the old uninstaller runs only once the package is on disk, before the install starts. Dropping the uninstall altogether is not an option, because the override rule in set.ini still decides whether the old version goes. I change the controller tests and the silent message to match ("uninstalled once the new one is downloaded"). A failed uninstall now happens after a successful download, so those tests have to check that no install starts and that no package file is left behind.

For the window I want an end-to-end test of the failed update. First a silent install lays down the product. Then I remove the package from the served folder and start the window. I accept "安装最新版本" in InstalledPathTipWnd and wait for NetworkTipWnd. At that point the trace must hold no UNIST_CODE at all. After cancelling, the exit code is 0, and the product, uninst.ep, the desktop shortcut and the key file must all be exactly as before, with no package left in the folder.

The flood problem probably comes from reports being handled in a way that starves mouse and key messages, so a drag loop sees stale motion or a late release. To pin this down I use the fake child with a script that repeats Progress=50 100000 times and then waits for a file. The test presses at (20, 12) in the title band, left of the logo, and moves by three steps of (30, 15). It releases and then moves far away with the button up. After Escape I expect "OnKey: key 27 on page 2" in the trace while the reports keep coming. Once the go file lets the package finish and page 3 is dressed, every input has been handled, and the window must sit exactly 90 and 45 pixels from where it started. Any motion carried past the release would show up there.

For keys, I check that the keyboard never does more than a click would. On the first page, Escape brings up ExitTipWnd and I answer "否". Shift+Tab from nowhere reaches "自定义安装", and Enter opens page 1. Escape asks again, and Enter then presses that page's own install button, because focus must not linger on a button from the page that went away. On the progress page a run of Return, Escape, Tab, space and shift+Tab must open no exit question, and the installer must still be running. Afterwards the events show "自定义安装" and "自定义安装_立即安装" exactly once and "立即安装" never, and CMainWnd::BeginInstall appears only once in the trace. Tab, shift+Tab and space leave no OnKey line, so the test counts only the other keys when it waits for them to be taken.

For the second start, the existing behaviour of exiting with 255 stays. The second instance should also raise the first window. The test unmaps the window with xdotool, much as a minimised window is hidden, and runs a second installer. It expects "its window comes to the front" in that instance's trace, the same MainWnd mapped again and holding the focus, and an exit through the exit question.

The icon is part of the same test. _NET_WM_ICON must list the 16, 24, 32 and 48 pixel sizes, so the desktop can show the product icon at whichever size it needs.